The shell builds its home, movie, setting and record pages, but has no TV page, so live TV cannot be reached from the shell the way the other sections can. Users need a TV section that shows up and receives events like its siblings.

MakeShellPages fills a ShellPages struct by constructing each page with the shell frame. Each page is built with std::make_unique, its raw pointer goes into a matching events field such as recordEvents, and the owning pointer is then moved into the page slot. CSettingPage is handled after record, and its raw pointer is kept for later use. There is no TV page here, so nothing owns one or routes events to it.

I'll include the tv page header and build a CTvPage right after the record page, following the same pattern: take tv.get() for pages.tvEvents before moving it into pages.tv. The order matters, because calling get() after the move would return null. I put it before the setting block so that block stays as it is. ShellPages probably needs new tv and tvEvents members, and CTvPage has to take an IShellFrame& and implement the events interface, so those need checking. A test should confirm that both tv and tvEvents are non-null and point to the same object.